The BLED112 simulator lets me choose how often data notifications arrive once they are enabled, but the battery and charging notifications of the simulated devices run at a rate I cannot set from the command line. Testing how the host handles status updates, whether frequent or sent only on change, means editing code. I want a command-line option, `--status-rate HZ`, that sets how many battery and charging notifications a second each device sends. It should default to once a second, and zero should mean "only on change". The usage text should document it.

Right now `Settings` holds `rate_hz` for the data stream, along with `size`, the model choice and `link_path`. In `main`, each simulated device is handed to `dongle.AddDevice`, and afterwards `ConfigureStream` sets only the data characteristic, using `settings.rate_hz` and `settings.size`. The device's other streams keep whatever rates they were built with, and no option reaches them. I take those other streams to be battery and charging, so they are the ones the new setting should drive.

I'll add `status_rate_hz` to `Settings` with a default of 1. `Parse` gets a `--status-rate` branch that copies the `--rate` check: the value has to parse, and it has to pass `>= 0 && <= 1e6`. I keep that condition negated, as `--rate` does, so that a NaN fails too. In `main`, before the device is moved into the dongle, I loop over `device.streams` and set `rate_hz` on every `StreamConfig` whose characteristic isn't `data`. I could call `ConfigureStream` after `AddDevice`, as the data stream does. But that needs each status characteristic's handle written out for each model. Changing the streams before the move handles every non-data stream without naming any of them. The usage text gets the new flag, and its help line says that 0 means on change.

I still have to check how the stream engine reads `rate_hz == 0` for a non-data stream. The help text promises "on change", but for data streams 0 means "none", so the code might treat them differently. Tests should check several things. Parsing should reject negative values, values above 1e6, and input that isn't a number. The default should send status at about one notification a second. A nonzero rate should leave the data stream's rate and size as they are. A rate of 0 should give notifications only when the value changes.